Saving a bitmap costs more than it should. Whoever holds a finished picture, whether the wallpaper renderer's offscreen surface or a window capture, first repacks it into tightly packed bottom-up blue-green-red rows. A second step then builds the whole file in memory, and the caller writes that buffer out with its own file helper. That is wasteful at wallpaper sizes and repeats on every renewal. It should be possible to write a picture straight to disk as it is held: four bytes per pixel, rows in either order. An existing file must be replaced only when the new one is complete, and a failed write must be reported and leave it untouched.

Today `EncodeBitmapFile` takes packed 3-byte rows, bottom row first, and returns the whole file as a vector. Each caller does the rest. `KeepScreenshot` loops over the capture to build `rows`, then writes with `WriteBinaryFile`. `Publish` encodes and then calls `ReplaceFileAtomically`, and the bench does the same. The wallpaper renderer is worse: to draw the corner texts it copies its 3-byte pixels into a 32-bit DIB section. So the same picture exists as a surface, a packed buffer, a DIB and finally a file image.

I am replacing that with `WriteBitmapFile(path, width, height, bottomRow, rowStride)`. It takes blue-green-red-x pixels, where the fourth byte is dropped, and a signed stride, so a top-down source can be passed by pointing at its last row with a negative stride. The writer owns the write-then-replace step and returns false on failure. One could keep the encoder and only add a stride, but every caller would still build the full file in memory and need a separate atomic-write helper. Putting the write itself behind the bitmap API lets the renderer hand over its surface directly. `Publish` becomes a single call, and `FileAccess.h` drops out of the wallpaper code and the bench. `KeepScreenshot` passes `c.at(0, c.height - 1)` with stride `-width * 4` and returns early on an empty capture.

The tests can no longer inspect a returned vector. They must write into `testing::TempDir()` and read the file back, so I add a small `ReadWholeFile` and a `Little32` reader. `Little32` casts the top byte to `uint32_t` before shifting by 24, so it is never shifted as a plain int. This needs `<fstream>`, `<iterator>`, `<string>`, and `<algorithm>` for `std::equal`.

For the 800 x 600 layout I want every header field pinned, not a sample. That means 'B' and 'M', the file size at offset 2 equal to the actual length (1440054), data offset 54, header size 40, width 800, height 600, one plane, 24 bits, image size 1440000, and 2952 at offset 38. I also place a marker value 42 in the top row's last pixel, as far from the start as possible. The writer probably emits rows in pieces rather than one buffer, and this checks that the final piece lands at `54 + 599 * 2400 + 799 * 3` with its neighbour unchanged.

The 1366-wide case covers padding and byte dropping. `BitmapRowBytes(1366)` stays 4100, which is 4098 bytes of pixels plus two bytes of padding. I fill the fourth byte of every pixel with 0xee and give each row distinct channel values. The first row must then read 1,2,3,1,2,3 with no 0xee. Its last pixel byte is 3, bytes 4098 and 4099 are zero, and the second row begins at 4100 with 11,12,13. Then I build the same picture top-down, pass it from its last row with a negative stride, and require a byte-identical file. That pins the stride handling end to end.

Failure needs its own test, since keeping the old wallpaper on a failed write is the point of the atomic replace. I write a small valid file and record its bytes. A width of 0 must return false, and so must a path under a folder that does not exist. Afterwards the original file must read back unchanged, which shows a rejected or failed write never truncates or partially overwrites it.